The message and folder-dialog layer currently builds its default implementation from Qt widgets: message boxes, the folder picker and the active window. Because of that, anything that wants to show a message, such as the export engine, the benchmark or a tool run from a script, has to link against widgets and have a screen. The layer should need no widgets at all. Without a screen, a message should go to standard error, a question should take its default answer and the folder choice should come back empty. The program should still show real message boxes once it has started.

Right now Dialogs::instance() returns whatever was installed, and otherwise a file-local WidgetDialogs. That class builds a QMessageBox with the Portuguese "&Sim"/"&Não" buttons, maps MsgIcon to the box icons, and calls QFileDialog::getExistingDirectory for the folder. The includes of QApplication, QFileDialog, QMessageBox and QPushButton are the only reason this file depends on widgets. That dependency is the problem: the export code and the benchmark only want to call ShowMessage and friends, and they should not drag in a GUI or need a display.

I will move the widget implementation out to the window side, into platform/messagebox.h as the header comment will say. In its place goes a tiny ConsoleDialogs. Its message() prints "caption: text" to stderr through toLocal8Bit, and for a yes/no question returns !r.defaultNo, so a question whose default is No gets false. A plain message returns true. chooseFolder returns an empty QString, which callers already treat as a cancelled dialog. I won't keep the widget class here behind a runtime check for a screen, because then the dependency stays. Instead I will add a second slot, Dialogs::setStandard, and the program fills it with the message-box implementation at start.

The lookup order matters. An installed test implementation comes first, then the standard one, then the console fallback. install(nullptr) now goes back to the standard implementation rather than to message boxes as such, and the header comment has to say so. Both pointers are non-owning. The startup code has to call setStandard with the widget dialogs, and that call site still needs checking, along with whatever currently expects WidgetDialogs to live in this file. The main-window reshuffle of includes and the new conectaFilha are part of the same move of Gera out of export, but they don't touch this logic.

Tests should pin down the order: with nothing set, a yes/no question returns the default answer and chooseFolder returns empty. Once a standard implementation is set it is the one used. An installed implementation overrides the standard one, and install(nullptr) restores the standard one rather than the console fallback.